The schedule dialog hardcodes every user-visible string in Traditional Chinese. That covers the window title, the enable and repeat checkboxes, the start-time and "every" labels, and the six interval unit names. Because Qt's translation tooling never sees these strings, they cannot be translated, and the dialog stays in Chinese whatever locale the application loads. The logon dialog, the site general page and the identity-file wizard are being made translatable in the same effort. The schedule dialog should be too, so that users running in other languages get a consistent interface.

Right now CScheduleDlg builds its widgets with QStringLiteral for every visible label. That covers the "啟動排程" and "重複執行" checkboxes, the "開始時間:" and "每" labels, the "排程作業" window title, and the unit combo items 分, 小時, 日, 週, 月, 年. QStringLiteral is just a compile-time string, so lupdate cannot extract it and no installed translator can replace it at runtime. The object names such as "enabled", "date" and "time" also use QStringLiteral. Those are identifiers for lookup and tests, not display text, so they stay as they are.

I am wrapping each display string in QCoreApplication::translate with a fixed context, "ScheduleDlg", and including QCoreApplication. The sibling dialogs take the same approach, using contexts like "LogonDlg" and "SiteGeneralPage". The obvious alternative is tr(), since the dialog derives from QDialog. That would work only if the class has Q_OBJECT, and its context would be the C++ class name. The static translate call keeps the context explicit and independent of the class header. It also matches what the other files use, and it works in the member initializer list before the object is fully constructed. The context string needs to stay stable, because translation files will key on it.

Several edge cases need care. The unit combo's order must not change, because m_unit's current index is restored from schedule.unit via qBound against count() - 1. The persisted value is the index, not the text, so translating the labels does not disturb saved schedules. The source text stays byte-for-byte the same Chinese. Untranslated builds therefore look identical, and any test that finds widgets by object name or matches the Chinese text keeps passing. Neither the interval range bound by kMaxInterval nor the OK/Cancel button box changes.

Beyond this file, the new source strings will eventually need to go into the project's .ts files. I should probably check whether an lupdate target exists. A test should pin down three things. With no translator installed, the window title, the checkbox texts and the six unit items still read exactly as before. Selecting a unit index still round-trips. And with a translator installed for the "ScheduleDlg" context, the displayed texts change.